Exporting points from the grids loses data. The raw-record export stops at the first row without a name, which drops every row after it. The known and stake-out point exports skip points that have no name. Exports should write every row that holds data, up to the list's last filled row, unnamed points included, so that nothing the user entered disappears.

Today ExportGridPoints walks from row 1 to the grid's last row and uses the name column alone to decide what to do. With stopAtUnnamed set, as kRawRecordPoints has it, the export breaks at the first unnamed row and loses any later records. The list sources skip unnamed rows, so a point with coordinates but no name is dropped. The same flag also controls whether empty coordinate and elevation cells become "0", which ties two unrelated behaviours together.

I'll take out stopAtUnnamed and replace it with two fields. One is columns, the width of the list, 10 for the raw records and 5 for the known and stake-out lists. The other is zeroEmpty, which keeps the "0" substitution for the list sources only. Row selection moves to ListRows(grid, {0, source.columns}).ForEachFilled. That way a row counts as data if any of its cells is filled, not only the name. A blank row in between is skipped, and the walk ends at the last filled row instead of the grid's RowCount. The grid_cells.h include is needed for that, and the comments on ExportListText and ExportCodeList should say the same. Tests should pin down three cases: a nameless point with coordinates is written with an empty name, a raw record after a blank row still appears, and trailing empty rows produce no lines.